The extraction fuzz harness only offers the empty password and "fuzz". Seed archives protected with another password ("secret") therefore never get their contents decrypted, and that decryption code is never exercised. The harness should also try "secret", both up front and when the extractor asks for one. Separately, the post-run folder check recomputes the canonical output path on every entry it visits; it should work that out once per check.

In LLVMFuzzerTestOneInput the extractor gets its passwords through SetPasswords with "" and "fuzz". The comment next to the callbacks says garbled ARJ entries get the seeds' password. Some seeds are probably encrypted with "secret", so they fail at the password step and the fuzzer never reaches the decryption paths for them. The fix is to add "secret" to the list passed to SetPasswords. The comment should then say that the seeds' passwords are tried and also given when asked. Whatever password-request callback sits below the lines I'm touching probably hands out the same candidates, so I still need to check that it offers "secret" too. Otherwise the comment would be wrong for archives that prompt instead of reading the preset list.

In CheckFolders, the recursive_directory_iterator loop calls fs::weakly_canonical(f.out) inside the Inside() test on every entry. That result doesn't change during the walk, so I'll compute it once before the loop as a const `out` and compare each entry's canonical path against it. The faults and their messages stay the same. One difference: the hoisted call uses the throwing overload, without ec. A test should confirm that an archive encrypted with "secret" now extracts fully, and that links or entries outside the extraction folder are still flagged.